The picture pager is a Qt item model, and views rely on its signals and row counts to stay consistent as paths are set, pages decode, the size changes and the current index moves. Our pager tests check decoded pages and picture sizes, but nothing checks that the model keeps the item-model contract while all this happens. A broken insert/remove or dataChanged sequence would go unnoticed until a view misbehaves. Every pager test should fail when the model breaks that contract, without each test repeating its own checking and setup boilerplate.

Each pager test builds a PicturePager by hand, calls setPixelSize with 200 by 200, then drives it with setPaths, setCurrentIndex, setPixelSize or requestFullResolution. The one exception is the bad-picture test, which uses 100 by 100. The tests assert on what is decoded, through pageDecoded, pictureAt and hasFailedAt, but never on how the model reports those changes to its views. Decoding happens asynchronously and paths can be replaced under it, which is where a row count or a change notification is most likely to go wrong.

Qt ships QAbstractItemModelTester for this. It hooks every model signal and checks it against the model's state. Attaching one per test would work, but adding it to six tests invites someone to forget it in the seventh. So I want a small test-local struct that derives from PicturePager and holds the tester as a member, with FailureReportingMode::QtTest so that a violation fails the running test rather than only warning. Its constructor applies the 200 by 200 size. The base is built first, then the tester member, then the constructor body runs, so the tester is already attached when setPixelSize runs and sees that first change too. On destruction the tester goes before the pager, so it never watches a half-destroyed model.

Moving the bad-picture test from 100 to 200 pixels seems harmless. It only waits for hasFailedAt(0) and for a non-null picture at 1, and neither depends on the size. Tests that resize later, such as the one going to 400 by 400 and expecting 400 by 300, still start from the same 200 by 200 as before. The test that builds its own list of paths and steps the current index through 1 to 10 now also runs under the tester, which usefully stresses rapid index changes while decodes are held back.

No new test is needed. The point is that every existing scenario also checks the model contract as it runs. Any failure that shows up should be fixed in PicturePager, not by relaxing the tester. The test file needs the QAbstractItemModelTester include, and the test target probably already links QtTest, which provides it; that is still worth confirming in the build files.